Choosing an interpretation set whose table is missing some of the expected text columns stops the whole program. Such a set should still become active, the report should show the usual notice about the broken set, and switching back to a good set should work as before.

At present, both OpenDatabases and SelectInterpretationSet open the set's Dataset and call setOrder with eight key columns, from Typ through Dum2, without checking them. A table without one of those columns probably makes setOrder throw. Nothing catches that, so the program ends. I could wrap setOrder in a try/catch. I could also refuse the set outright, the way an unknown table is refused. But the readers of the texts already report a set that lacks its columns. Refusing the set would hide that report from the user. So I will add one static helper that both call sites use. It checks hasField for the eight order columns plus Titul and Vyklad. If any of them is missing, it leaves the set unordered, and the rest of the code continues as usual.

The test creates a Broken table that has only Typ, Planeta1 and Titul. It registers the table in Sady, refreshes TableSada and selects the set. It then asserts that TableAstro is now Broken and that Build produces the P(326)/P(1911) notice. Last, it switches back to AstroCZ and expects the normal interpretation text to appear again.